The RayleighP test that compares against the twin implementation writes its table of (z, n) cases in a form that some compilers probably reject or handle differently. The test should build cleanly everywhere and check exactly the same seven cases as before.

Today the SameValuesAsTheTwin test loops directly over a braced list. The first element is spelled as std::pair<double, Long>, and the remaining six are bare nested braces. A range-for over a braced list has to deduce a std::initializer_list, and all its elements must come out as one type. Bare inner braces like {1.2, 12} have no type of their own, so that deduction is probably ill-formed or at least not portable, even if one toolchain tolerates it. It is also awkward to read and to format.

I'll give the element type once by declaring a local const array of std::pair<double, Long> with all seven cases. Then the loop runs over that array with the same structured binding. The values stay identical, including the negative n of -5, which only needs Long to be signed. The body stays the same too: EXPECT_EQ of c.RayleighP(z, n) against Dist().ORV_CDF_Rayleigh(z, n), with z and n streamed into the failure message. Nothing outside this test needs to change. The test still pins the same cases, now without relying on deduction from a braced list.